When a right-aligned or centred text shape is turned and its text changes, auto-size keeps the right edge or the centre in place only along the page's horizontal axis. The anchor drifts. A turned text should keep its aligned edge or centre fixed, growing and shrinking along its own direction, as an unturned text does.

Today AutoSizeToText measures the text and works out how far the box must move: FDocWidth minus the new width for right-justified, half that for centred. It then adds that amount straight to FDocLeft and leaves FDocTop alone. That is right only when FDocAngle is zero. For a turned shape the top edge runs along (cos, −sin) from the top-left corner, so a horizontal shift moves the anchor off the text's line. I keep the shift as a scalar and apply it along that direction: left gains FCos·shift and top loses FSin·shift. I do the sums in double to limit float error. When the angle is zero I keep the old plain addition so unturned shapes come out bit-identical. Left-justified gets zero shift and is unaffected.

FCos and FSin are probably the cached trig of FDocAngle, but I should check they are up to date whenever auto-size runs. The test should cover several angles, including 90, 30 and 200, and all three alignments. It should grow and then shrink the text, check that the top-edge anchor stays within a small tolerance, and check that the angle itself is unchanged.